The test files don't match the project's formatting style. In some, the error-code header sits directly under the header being tested instead of being sorted with the other project includes. Many assertions also run past the line-length limit. The tests should pass a formatter check cleanly, without changing what they test.

In the bits array test, meta_errors.h is included right after bits_array.h. That puts it in the first include group, where the formatter expects only the header under test. It belongs in the alphabetical group of project headers, just before metadata_stream.h. The same pattern shows up across the sibling tests: meta_errors.h, types_errors.h and codec_errors.h each sit next to the main header. One of those files also has memory_manager.h out of alphabetical order. Moving an include only reorders declarations, so the error constants the tests use stay available.

The other formatting problem is one long EXPECT_EQ that picks a code from a chained ternary on cut: below 4 it expects QVNErrReadBitCount, below 8 QVNErrReadSetBitCount, otherwise QVNErrReadBitCount again. I will break it at each ternary operand and move the streamed "cut at" message onto its own line. The operands and conditions stay exactly as they are. Correctness here means the same assertions still run, and the formatter reports no changes afterward.